The game shows all of its text in Japanese only, and those strings are hard-coded throughout the drawing code. An English-speaking player has no way to play. The game should offer an English version of every word it shows, chosen once at start. The screen layout must stay identical, with cards, panels and cursor in the same places in both languages.

This file draws the claim panel. Right now it puts Shift-JIS literals straight into the calls. The verdicts are "黒" and "白" in verdict_text. draw_claim_line formats the name with "%10s %sCO ", then adds the madman's call or the judged name, then the verdict. The card and header drawing code does the same kind of thing. I'm moving every shown string into one table per language. These call sites then read texts().claim_line, madman_call, verdict_line, black and white instead of literals, and the model/sjis.hpp include is replaced by the texts header. I considered a lookup or a language branch at each call site, but that would spread the language choice all over the code. A single table picked once keeps the drawing code unchanged apart from which pointer it reads.

The layout counts Shift-JIS bytes, and an English letter is one byte and one column. So the English strings must keep each field's byte width, and the claim line must still fit in the narrower right half. The box-drawing lines are layout, not language, so they stay shared. The table-driven test should format every name, glyph and verdict combination and check that the whole line stays within 36 bytes in both languages. It should also check the 14-column card rows and the 10-byte names.